When the helper starts and the holding area's key can't be used, for example after a restore that brought back the holding area but not its key, nothing clearly tells the administrator. The helper should say in its log what was wrong with the key and at which path. It should make a fresh key and carry on, and leave the actions already held in place rather than discarding them. The log line should also say how many earlier actions are still found by their own records, so nobody thinks their held files are gone.

The SIGTERM test already runs the helper in-process against a temporary folder, waits for it to come up, stops it, and checks that the socket and process-id files are gone. I don't know exactly what start does today when the key file is absent. Probably it makes a new key without a word, or it refuses to go on. Neither helps someone who has just restored a machine and needs to know whether their held actions survived. So start should report the cause, make the key, and count the actions that are still readable from their manifests. I'm adding that check to this existing test, since it already owns a full start-to-stop run, rather than starting another helper in a separate test.

The setup needs care. The held action's manifest gets a `created` time of `Date::now().secondsSinceReferenceDate`, which means pulling in the Date header. That keeps the action current, so no age-based cleanup at start can take it away before the check. I also set the modes of the orvoclean folder and the Holding folder explicitly, to 0755 and 0700. That way start probably judges the holding area on the missing key alone and not on loose permissions left by the temporary folder. The record has an empty items list, a uid and an action id that matches its folder name, which should be enough to count as an action held before.

The test should pin the exact log text: the " start:" prefix, the full path of Holding.key, the reason "it was missing", and the phrase "1 action held before is found by its record" in the singular, ending in a newline. After shutdown, Holding.key must exist and the action's manifest.json must still be in place. The message wording, key creation and counting still have to be written in the helper's start code.